In the fit command, the code that chooses which curve belongs to each output option (-o, --residuals, or the model-at-points output) is written out twice: once for the finiteness check and once for writing. The two copies can drift apart, so a curve could be checked under one choice and written under another. The choice should be made in one place. Behaviour stays the same, including that nothing is written if any requested curve holds a fault.

RunFit goes over `outputs` twice. The first pass calls CheckFinite on each curve and reports a fault through cli::ReportFault. The second pass writes each curve with cli::WriteCurveTo. Both passes pick the curve with the same nested ternary: "-o" gives generated, "--residuals" gives residuals, and anything else gives modelAtPoints. Because the mapping is copied, adding a new output option or reordering one means editing two places, and a mismatch would let an unchecked curve be written. I will move the mapping into one local lambda, curveOf, that returns a TCurveB reference. A reference avoids copying the curves. The lambda captures the three locals, which live long enough for both loops.

I keep the two-pass structure rather than folding check and write into one loop. With a single loop, a fault in a later output would leave earlier files already written. I'll add a comment stating that nothing is written while any curve holds a fault. The loops can bind the pairs by const reference. A test should pin this down: a fault in any one requested curve means no output file is created at all, and each option's path receives its own curve.